The test fixture in the window layout tests has a static helper, ExpectGeneratorFeedsLogger, that starts with a capital letter. Other helpers in this code probably use lowerCamelCase, so this one stands out and makes the naming inconsistent. It should follow the same casing convention as the surrounding helper functions. The test's behaviour and assertions must stay exactly as they are.

The WindowLayoutTest fixture defines a static helper that looks up VLImageGen1 and VLDSVideoLogger1 by name, casts them to TVLImageGen and RecordingSink, asserts that both exist, and then checks the connection between them. It is called twice in AfterLoadingTheGeneratorFeedsExactlyTheLogger: once on the window after readLayout, and once on the copy read back from writeLayout's output. The name is PascalCase, while helpers like readLayout, writeLayout and findComponent use lowerCamelCase. That is probably the house style, and this helper breaks it.

I'll rename it to expectGeneratorFeedsLogger and update both call sites. The body stays as it is, and so do the TearDown behaviour and the final SinkCount check. I'm not wrapping it in a macro or turning it into a free function. It uses ASSERT_TRUE, so it has to stay a void function, and making it a static fixture member is fine. It's worth searching the rest of the project for other references to the old name, since another test file could call it. No new test is needed. The existing test compiling and passing unchanged shows the rename is complete.